The knob panel's width, saturation, nelk and glide knobs print their own readouts. Each one takes the raw slider number and appends a unit that is hard-coded in the panel. The result can drift from the text the parameter itself reports, and it differs from how the other editor panels now show values. The readouts should come from the parameter's own text, in the window's lower-case style. They should appear while the mouse hovers and while the user drags, and the caption should come back afterward.

Right now each row of knobTable carries a unit string (" %" or " ms"). The constructor attaches the knob to its parameter through a juce::SliderParameterAttachment kept in the bindings array. ControlSetup::showValueWhileDragged then writes the number plus that unit into the label. So the readout text is assembled in the panel, not taken from the parameter. The envelope panel and the distortion window are moving to the shared ParameterSlider. Its bind() owns the attachment, and its showReadoutIn() fills the label from the parameter's getText, lowercased, during hover or drag, and restores the caption otherwise. Once that is in place the unit column is redundant, so I remove it from Knob and from every row.

The knob members probably need to become ParameterSlider in the header. The bindings array likely goes away there too, since each slider now keeps its own attachment; that header still needs checking. Formatting also now depends on each parameter's text function, so width, saturation, nelk and glide need to report sensible units. A test should hover over a knob and expect the label to show the parameter's lower-cased text, then move away and expect the caption back.